On Windows, threads that the program starts and never joins (the reader threads, the exit thread, the start-up thread and background workers) sometimes crash under load, or the detach call itself throws. Each of these threads needs to start reliably on both Windows and Linux.

Today every fire-and-forget thread is a std::thread that is detached at once. This happens in lf_startReaderThread, gf_exit, lf_installSignalWatch, lf_startStartUpThread and gf_startWorker. On Windows the C++ library's threads sit on winpthreads, which lets a thread be detached before it has started. Under load the new thread then gets no state and crashes, or detach() throws. I could wait inside each caller until the thread has begun before detaching, but that would spread the same workaround across five places. Instead I add one process-level gf_startDetachedThread in process.h. On Linux it is still std::thread(...).detach(). On Windows it uses _beginthreadex, so the C runtime can keep its per-thread data, and then closes the handle.

The body goes to the new thread as a heap std::function. Ownership is released only after _beginthreadex succeeds. On failure the function throws std::system_error from errno, so the worker slot cleanup in gf_startWorker still runs. An exception escaping the body calls std::terminate, which matches std::thread. std::function needs a copyable callable, so the worker now holds its work in a shared_ptr. The startUpThread global can go. A test should start many detached threads at once and check that each body runs and none crashes.